Wherever the widgets must not let an out-of-memory error escape, they repeat the same try/catch of std::bad_alloc. This happens in event filters, paints, slots and deferred calls. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistent way to run work now, or queue it for later, and quietly give up when memory is short.

In Shell::eventFilter, once a dialog closes, a QTimer::singleShot lambda is queued. When it runs, it reactivates the window and gives focus to Editors if nothing visible holds it. The queuing is wrapped in a try/catch for std::bad_alloc, because an event filter must not throw. The same wrapper appears around QMetaObject::invokeMethod in MessageOutput and the explorer panel, and around paint and selection calls in the files list. Each copy differs a little, for example in whether a flag is set after a successful queue. I am moving all of them onto shared helpers in xqwidgets/memoryrule.h. laterOrGiveUp queues a callable on a context object and returns whether it was queued, and tryOrGiveUp runs one now.

Here the return value is ignored. If the queue fails, the focus stays where the dialog left it, as the comment already says. The lambda body stays as it is. The include has to be checked in this file. A test should make the queuing fail and confirm that nothing propagates out of eventFilter and that the focus does not change.